Permission request handlers build their own "missing params" error inline. Other handlers probably answer the same condition separately, so the error code and message can drift apart between them. A request with no params should get the same error response from every handler.

Right now `with_params` in the permission handler checks `request.params`. When they are absent it builds `Response::err` directly, moving `request.id` and passing `kInvalidRequest` with the text "missing params". When params are present it reads them through `platform::read_value<P>` and reports a failed read with its own prefixed error. The missing-params branch is the part that is probably copied across other handler files. That copying is how the code, wording or id handling can end up different from one handler to the next.

I am putting that branch behind a shared `missing_params(request)` helper in `cli-core/handler/request_params.h` and including it here. I am not adding a local helper in this file, because other handlers need the same behaviour. The helper has to move the id and keep both `kInvalidRequest` and the exact message, so existing clients see no change. A test should send a permission request with no params and check that the id is echoed back with that same code and message. The helper header and any other callers still need a look.